dedizivi-cli can only convert files. Users also want to download from the logger, erase it and list serial ports from the command line. Scripts running those jobs need exit statuses that separate a short download, a download where nothing arrived, and a Ctrl-C, and these should be documented.

Today the shared header declares only RunConvertCommand. The ExitStatus enum has three values: 0 for success, 1 when the work fails, and 2 for a bad command line or unreadable input. I am adding download, erase and ports subcommands. Each will live in its own file and be listed in main.cpp, so I declare RunDownloadCommand, RunEraseCommand and RunPortsCommand next to the convert entry point. A download can end in ways the three current codes cannot tell apart. It can stop short, and the bytes that did arrive are still kept and converted. It can get nothing at all within the wait time. The user can press Ctrl-C before any data comes. I give these cases 3, 4 and 130, where 130 follows the shell convention of 128 + SIGINT. I keep these codes in the one shared enum rather than having each command define its own, so that --help and the manual list a single table.

I also widen the comments. Failed now covers port errors and writing any output. Usage now covers erase running without confirmation. With no terminal on stdin, erase must not wait for an answer. Tests should start the CLI with a null stdin and check the exact exit status in each of these cases.